When the hero is caught in the same frame that he eats a dot, the dot stays drawn on the screen even though the maze records that square as floor. The life is lost correctly, but the picture is left wrong: a phantom dot the player can no longer eat. This happens whether or not the bonus item is showing over that dot. After a catch, the screen should match the board exactly, with no dot left where one was eaten, in both cases.

In PlayFrame, after the actors are erased, the time bonus is updated and FrameCount is bumped, the frame checks HeroDied and, if set, calls BolmoDied and returns kHeroCaught. It also checks for a cleared board and returns early. RepairEatenDot only runs after those checks, just before ShowBonus, DrawActors and the refresh. So on a frame where the hero eats a dot and is also caught, the maze cell already holds kFloor, but the dot is still painted where the erased actors were. The early return skips the repair. The cleared-board path skips it too, though AdvanceLevel probably redraws everything anyway.

The simplest fix is to move the RepairEatenDot call ahead of the HeroDied check, with a comment saying why it must run before any early exit. I could instead call it inside the death path or inside BolmoDied. But the repair belongs to the frame's erase step, and doing it once before the branches covers every exit without duplicating it. Before the move, I still need to check that RepairEatenDot has no ordering dependency on ShowBonus. The test covers the item-showing case because the dot can sit under the bonus item's block.

The test uses layout 8, where dots sit on (13, 17) and (14, 17). It starts the hero centred on (12, 17) heading right and forces HeroDied in the frame that eats (13, 17). It runs twice: once with the item away, and once with the frame count set one frame short of 4000 / BaseSpeed so the item is showing. In the next callback it asserts that a life was lost, that Maze(13, 17) is kFloor, and that the pixels under the actors across the whole screen match the expected board. Then it presses Escape, and it requires that the check actually ran.